Gray conversion and binarization have to match the Luma function exactly, on every colour. Today the tests only use a short table of colours, neutral gray levels and a few thresholds. A colour where the fast per-row code rounds differently from Luma, or a row whose width leaves a few pixels at the end, can go unnoticed. Brightness is tested only with offsets inside ±255, though callers can pass larger ones. I want tests that catch any single wrong colour, any wrong row end, any write past a row, and any offset beyond the slider's range.

The present tests pin Luma with a table of colours and the neutral gray levels. They check that binarizing a neutral level turns white from threshold plus two, and that Brightness clamps each channel on its own for offsets up to ±255. Nothing checks that Grayscale and Binarize give Luma's answer for an arbitrary colour. The risky colours are the ones whose decimal sum 0.299 R + 0.587 G + 0.114 B lands on a whole number. There the double weights fall a hair above the true sum for some colours and a hair below for others. So I add a few of those, on both sides, to the Luma tests. They decide the last step.

For the point operations, a handful of samples is not enough. There are only 2^24 colours, so I put all of them in one picture. The expected value comes from my own integer version of Luma: integer weights for red, green and blue, summed in 64 bits and shifted right by 56. That way the reference does not depend on the code it checks. The rows are probably handled in runs of several pixels at a time, so I make the picture 4100 pixels wide. Each row then holds whole runs plus a few left-over pixels at its end. The colour count is not a multiple of 4100, so the last row wraps around through the modulo. That is harmless, because the expected value is worked out from the same colour function.

Grayscale and Binarize both work in place, so I refill the picture before every pass. The first pass is Grayscale. Then Binarize runs at thresholds 0, 125 and 253: the low end, the middle, and just under the top. A pixel should be white exactly when luma > t. I use ASSERT_EQ so the first wrong pixel stops that pass's check instead of flooding the log, and the message reports the operation and the colour in hex. At the end, PaddingIntact confirms that nothing was written past a row.

For Brightness, I add offsets of +300 and -300 on the same pixels as the existing ±255 cases. They should clamp to full white and full black in the same way. This pins that an offset beyond the slider's range is clamped per channel like one inside it, and does not wrap or overflow.